When supervision flags an object as lost, or a lost object comes back, the report to the dispatcher is meant to go out once. Right now the saved record never shows that a report is pending. A restart before the dispatcher acknowledges a loss or restore therefore drops that report for good. There is a second problem: an acknowledgement can wipe out a newer report that arrived while the old one was on its way. Pending reports need to survive a restart, and each state change must keep its own report.

Today, when a countdown runs out, Ping_Tick sets Ping_Lost, saves the record, and only then ORs in Ping_Report_Due. The restore in Touch works the same way: it clears Ping_Lost with a fetch_and, saves, and then sets Ping_Report_Due. Both paths do this on purpose, and the comment in Touch says the file never holds a pending report. After a restart the report is simply gone. I want the state change and its report flag applied as one atomic change before the save. For a loss that means fetch_or of Ping_Lost | Ping_Report_Due. For a restore it means a compare-exchange loop that clears Ping_Lost and sets Ping_Report_Due together, and only when Ping_Lost is actually set.

The clear has a race. The dispatcher's Still_As_Reported looks at Ping_Lost, and then Clear_Ping_Report_Due does a separate fetch_and. The receiver can restore or re-lose the object between those two steps, and the clear then drops the newer report. So Clear_Ping_Report_Due will take the reported state and do the test and the clear in one compare-exchange. It clears only while Ping_Lost still matches what was reported, and returns whether it cleared. The dispatcher keeps only the account comparison, in a helper renamed Same_Account. The threads test must pass a reported_lost argument.

Tests should pin down several things. The file byte after a loss should be Ping_Lost | Ping_Report_Due, and after a restore it should be Ping_Report_Due. A reload should show each of these. A restore that comes before the loss's report should leave one report due, the restore. The clear also needs a table covering every mismatch case, where nothing is cleared.